The veldmix-tool's karaoke command can only draw the karaoke screen from a record or open its window. There is no way from the command line to check a karaoke queue file. We want to load a queue file and write it back out, and to list who sings next, optionally saying how many. This lets the queue format's round trip and its ordering be checked without the app.

Today RunKaraoke dispatches through the kKaraokeSubcommands table, and that table has only two entries, "screen" and "window". The parent entry in kKaraokeScreenCommands says "screen|window ..." and describes only drawing the screen or opening its window. I want the queue work to sit under the same "karaoke" verb rather than under a new top-level command, because it belongs to the same feature. Since RunKaraoke already picks a subcommand from the table, the dispatch needs only two new rows: "queue IN.tsv OUT.tsv" and "up-next FILE.tsv [N]", with N defaulting to 5. The parent's usage line and description also need updating, along with the header comment.

The handlers are not about drawing, so I am keeping them out of this file. RunKaraokeQueue and RunKaraokeUpNext will live in karaoke_queue_commands.cpp and be declared in a karaoke_commands.h header, which this file includes. The build list probably needs the new source added. The handlers have to cover several cases: a file that is missing or cannot be parsed, an N that is not a number or is not positive, a queue with fewer than N entries, and the wrong number of arguments. Tests should pin down three things: that loading a file and saving it gives back the same content, that up-next prints singers in queue order and stops at N (or 5 when N is not given), and that the help text lists both subcommands.